The game-flow object and the form still use old capitalised names, such as Start, GameOver and DrawGrid, next to camelCase members like apply, paused and loadLevel. That mix makes the code harder to read and search. The goal is consistent camelCase names, with behaviour left as it is.

In this file, usePlayerFolders calls m_flow.Start() to begin the remembered set's first level. showSet and mnuContinue_Click read m_flow.GameOver to decide whether the Continue menu is enabled and whether a kept game may resume. Nearby code already calls m_flow.apply and m_flow.paused() and defines loadLevel in camelCase, so these capitalised names are the odd ones out. I rename Start to start and GameOver to gameOver, and the form's DrawGrid to drawGrid. pictMain->DrawGrid is a different class and keeps its name for now.

This is a rename only, so the logic stays exactly as it is. The Continue condition remains gameOver together with an empty reason, and the early return in mnuContinue_Click still checks the same three things. Every caller has to move in the same step. That includes Form_Load, changeLevelSet, showPaused and the drawGrid lambda handed to KeyboardPlay. I still need to search the rest of the project, and any header declarations, for leftover uses of the old names. A clean build is the main check. An existing test that starts a set and checks whether Continue is enabled should pass without changes.